The films archive is read at start-up with no check on what kind of file sits under its name. If that name is a FIFO, a link to a device such as /dev/zero, or a folder, start-up hangs, eats memory, or fails in a confusing way. The archive should be read only when it is an ordinary file, with a clear error otherwise. Texts from old Mac editors use bare CR line ends, and today they come out as one long line. They should be split into proper lines.

Today ReadFilmArchive calls ReadWholeFile on the path and then calls stat on the name a second time to get the modification date. Nothing checks the file type before reading. A FIFO blocks the open, /dev/zero never ends, and a folder gives no useful answer. The two separate lookups could also land on different objects. I want a reader that opens the path non-blocking (O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY), runs fstat on that same descriptor, refuses anything that is not S_ISREG with a PlatformError, and hands back st_mtime through an optional out-parameter. That way the type check and the date both come from the object actually read. The caller then drops its own stat. I add this as a new function and leave ReadWholeFile alone, since other callers probably rely on it and still need a look.

The read loop retries on EINTR and throws on any other error. It closes the descriptor on every path out. A std::bad_alloc becomes a PlatformError that names the file, and any other exception is rethrown after the close. The non-blocking flag stays set, but on a regular file reads do not return EAGAIN, so that is harmless.

For SplitTextLines, the current code treats CR only as something to skip and splits only on LF, so a CR-only text becomes a single line. I pick the line end once per text: CR when the text has a CR but no LF at all, otherwise LF. Mixed CRLF text keeps its current behaviour, with the CR dropped before the LF. Tests should pin down that a CR-only file splits correctly, that CRLF and LF files are unchanged, that a FIFO or a folder is refused without hanging, and that the returned date matches the file's mtime.